Requests to the workbench say which job they are for with a bare integer tab number: 0 means split, 1 means join. The number is a leftover from the window's layout and reads poorly in the test helpers and the shell tool. Requests should name the operation instead. Split options in tests are also passed as positional brace lists of three booleans, which are hard to read and easy to get wrong. Each option should be named where it is given, so a reader can see at once what a test run asks for.

Today the test support file builds ReadinessRequest and RunRequest with Tab set to 0 for split and 1 for join. The core header now replaces that integer with an Operation enum, Split or Join, held in a field called What. So every place that sets Tab has to move to What. That includes UpdateSplit, UpdateJoin, RunSplit and RunJoin here, the CLI's Split and Join commands, and the round-trip test that fills in a RunRequest by hand. The header also documents that Update and Run throw std::invalid_argument for an operation they don't know, so an unexpected value is refused rather than read as a tab.

The second problem is SplitOptions. Callers write things like {out, fileNames, false, false}, and only the order tells you which boolean is Silent and which is List. Swapping two of them still compiles. I could add named constructors for each combination, but chaining reads better and lets a test set only what it cares about. So I'm adding NamedByFirstLines, Silently and WithList. Each defaults to on, accepts an explicit bool, and returns the object by reference. Two entry points start a chain: Into(target) for a target folder, and BesideTheSource() for none, where the fragments go next to the source. The struct stays an aggregate, so SplitOptions{target} still works and RunSplit's default of {} is unchanged.

Call sites then read as Into(out).NamedByFirstLines(fileNames) or Into(temp / "parts").WithList(). NamedByFirstLines taking a bool matters here, because the round-trip test loops over both naming modes. The existing tests that go through these helpers should pin down that nothing changed in behaviour. That covers the round trips and the auto-numbered list case.